The main window still hedges on whether the player panel, the conversion panel, the profile pop-up menu and the customize-profiles dialog exist. Each is included only if its header is present, a bare look-alike widget is built otherwise, and signals are wired by name lookup that silently gives up when a member is absent. All four components are now part of the project, so this hedging only hides mistakes: a renamed signal or slot quietly leaves a feature unwired instead of failing the build. The main window should use the real components unconditionally, with every connection checked at compile time.

Right now the window pulls in the player, conversion, profile-menu and customize-dialog headers under __has_include guards and sets REELMAX_HAVE_* macros. The factory functions createPlayerPanel, createConvertPanel, createProfileMenu and createCustomizeDialog return the real widget when the macro is set. Otherwise they fall through to hand-built look-alikes: a skinned QWidget with a black screen, a fixed-height panel with a background image, an empty popup, and a frameless QDialog. Wiring goes through the static connectIfPresent helper. It strips the SIGNAL/SLOT code digit, normalizes both signatures, checks indexOfSignal and indexOfMethod, and connects only when both are found. After the customize dialog is accepted, updateList is called through QMetaObject::invokeMethod by name.

The cost of this is that nothing fails loudly. Today connectIfPresent is used for two connections: clickedCustemized to showProfileCustomizeDialog, and currentItemChanged(int) to onVideoListCurrentItemChanged(int). If either side is renamed or its parameters change, the helper returns false and the feature is simply dead. invokeMethod on "updateList" has the same weakness. The headers are now always available, so the guards and fallbacks protect against nothing, and they hide mistakes the compiler could report.

My plan is to include the four headers unconditionally and delete the macros and every fallback branch. Each factory then only builds and returns the real component. I will rewrite the two connections as pointer-to-member connects placed where the objects are created. The list-to-player connection goes into createPlayerPanel, right after player is constructed. The clickedCustemized connection goes into createProfileMenu right after Qt::Popup is set. This removes the separate connect call in the constructor and the one in buildLayout. With no callers left, connectIfPresent goes away, together with its declaration and comment in the header.

One option I considered is to keep the members typed as QWidget* and continue dispatching by name. That would preserve the looseness I am trying to remove. Retyping m_playerWidget and m_profileMenu as concrete pointers is cleaner, but it spreads changes further through the header. For now I will leave them as QWidget* and static_cast at the few places that need the concrete type: attachPlayer on the menu bar and tool bar, and updateList in showProfileCustomizeDialog. These casts are correct only because each factory now always returns that exact type, so the factories and the casts have to stay in step.

There are ordering questions. createPlayerPanel now passes m_listWidget to connect, so m_listWidget must already exist when buildLayout calls it; I need to confirm that order. The row-source lambda keeps its null check, but connect does not have one. The fallback in createConvertPanel used to set m_outputFolder from VideoUserConfig. Now only the real panel sets it, which it does, so outputFolderText still works. I should also confirm that clickedCustemized is a declared signal on VideoProfileMenuWidget, that updateList is public, and that onVideoListCurrentItemChanged takes a single int to match currentItemChanged. The compiler will enforce all three now.

For tests, I want to check that changing the current row in the list reaches the player's onVideoListCurrentItemChanged. I also want to check that clicking customize on the profile menu opens the dialog and that accepting it refreshes the list through updateList. Finally, the player panel should still accept the menu bar and tool bar attachments, and outputFolderText should return the conversion panel's field text.